When the extractor writes a zip member to disk, it opens the local name for writing and follows a link already sitting under that name, so a different file gets overwritten. A link should be replaced by the extracted file. A device or pipe named as the output should still be written to and left in place.

Today ExtractMember works out the local path with LocalName, then calls std::fopen with "wb". That mode truncates and writes through whatever entry has the name, and a symbolic link counts. The same pattern appears in the OBN writer, in CopyWholeFile's ".part" file, in the rin2obn outputs and in QvUnZ_Extract. So I want one shared helper, stanvex_companion::CreateNewFile in new_file.h, that every writer calls. Patching each fopen call separately is the alternative, and it would let the rules drift apart. The helper returns a plain std::FILE*, so the existing nullptr check and the UNZIP_MESSAGE_WRITE path here stay as they are.

The edge cases belong to the helper. On Windows it deletes the name and then creates with CREATE_NEW. The POSIX side probably unlinks links but must not remove a real device or pipe. If it fails partway, it should clean up only what it created itself. The tests should pin down three things. A symlink under the output name ends up as a regular file holding the data, and its target is unchanged. CopyFile does not write through a planted "copy.part" link. A FIFO named as the output can be opened and is still a FIFO afterwards.